When observations are loaded into a store whose Obs table was created from a template that gives its text fields no default of '', any text field a row leaves empty ends up NULL instead of ''. Queries that compare those fields, such as FAINT <> '<', then silently drop those rows, so observations go missing from views and counts. Loading should leave such fields as '' no matter which template made the store.

Today AppendWriter picks an INSERT shape from the chunk's filled mask. It builds the full statement first, which proves that every field exists, and then writeChunk calls useShape(c.filled, ...), so a field no row in the chunk fills is left out of the INSERT. That works only because the table supplies '' when a column is omitted. With a table lacking NOT NULL DEFAULT '', an omitted text field becomes NULL, and a comparison like FAINT <> '<' is not true for NULL, so those rows fall out of the query.

I don't want to always use the full shape, because the narrow shapes are probably there to save binding work on big loads. Instead I read PRAGMA table_info(Obs) once in the constructor and, for each text field in kTextFields whose dflt_value is exactly '', I set its bit. I store always_ = kAllFields & ~thatMask in a new member and OR it into the filled mask in writeChunk. Fields the table does default keep being skipped. Fields it doesn't default are always named, so they bind whatever the writer holds, which should be the empty text. That is worth confirming in the binding path. The name match uses sqlite3_stricmp, since column names are case-insensitive. A NULL name or default is simply skipped.

The test should build a store from the normal schema with " NOT NULL DEFAULT ''" stripped. It should append enough rows to span chunks, with only a few carrying a Faint value. Then it should check that no text field is NULL and that FAINT <> '<' counts every row without '<'.